The terminal tests keep two near-identical copies of a capture-log recorder: one in the screen-case tests and one in the terminal unit tests. Each copy overwrites the last byte when the log steps back. The test helpers should own a single shared recorder so the copies can no longer drift apart.

The shared test header currently holds only FakeHost and a Feed helper. The screen-case tests define their own RecordingSink, which takes an escapes flag in its constructor and keeps its position and flag private. The terminal tests define a Log struct with public fields and escapes defaulting to false. Both implement ICaptureSink the same way: Put overwrites at pos when pos is short of the end and appends otherwise, then advances; BackStep decrements pos but never below zero; WantsEscapes returns the flag. I'll move one definition into the shared header as CaptureRecorder. It takes an explicit constructor argument that defaults to false, so the screen cases can still pass the flag and the unit tests can declare it bare. Fields stay public so tests can inspect bytes and pos.

The header now needs the CaptureSink include, and its top comment should describe both doubles. Both test files should include the header and drop their local copies. The terminal tests can also drop their own Feed, since the header provides one. Existing tests must keep their behaviour, including the sink that is added twice but kept once.